When a modal box comes up while the user's input is still queued, only typed-ahead keys are held back from moving the focus out of the box. Presses, wheel notches and scroll-bar presses queued for a window outside the box still reach it and can pull the focus or the activation away, so the user's next Return no longer answers the box. Also, when the box ends, a window in another frame that asked for the focus meanwhile does not get it, and its frame is not activated. The box should keep both focus and activation for all such input. Once it ends, the window and frame the user asked for should have them.

Today `KeyDispatch` sets `tKeysBefore` only for messages between WM_KEYFIRST and WM_KEYLAST, and only when the focus window lies in the running box. `FocusKeptForBox` then records the last asker in `focusAsked`. At loop end the code picks `focusAsked` if it is alive and visible, else `focusBefore`. It activates `ActivationAfterLoop(hwnd)` and gives the focus back only when `GetFocus()` is null or already the asker's frame. So a request from a window in a different frame loses: the activation goes to the window the user worked in last, and the focus condition fails. Mouse input is not covered at all, and neither is a window that activates itself on a press.

I generalise the guard into `TypedAhead`, driven by `IsInputMessage`, which covers keys and client or frame mouse messages. A box with no focused window still owns the activation, so I test the focus window or, failing that, `GetActiveWindow()` against the box. Both focus and activation requests have to consult the same condition. I factor it into `LoopTypedBefore`, which `FocusKeptForBox` and the new `ActivationKeptForBox` share. The activation side is keyed on the top-level `root` a press asks to activate through its WM_MOUSEACTIVATE answer. Blocking the activation outright would lose the click's intent, so I record it in `activateAsked`, as the focus path already does with `focusAsked`. If an outer box keeps `root` disabled, only that loop may activate it, so I walk `tModalLoops` from the innermost out and store it there. A click in one frame after a focus request from another frame means the user moved on. In that case the older `focusAsked` is dropped.

At the end of the loop, `Kept` resolves the pair. A focus request wins, and its frame is the one to activate. The activation counts as a click only when that frame is the one pressed; with no live focus request it falls back to the pressed window. `ActivateAfterLoop` activates that frame with WA_CLICKACTIVE or WA_ACTIVE, so the window sees what it would have seen without the box. Otherwise it does what it did before.

Nesting needs care. If a box is still up around the one ending and the request lies outside it, `HandOn` passes the request to that outer loop rather than acting on it now. If the owner went and took both boxes along, the inner window and the outer one are both gone. `LeaveToGoneOuterLoop` then passes `wasActive` and the request to the outer loop, which ends right after, and returns early. Nothing in this loop activates or focuses anything in that case.

For the focus itself, an honoured request (`asked`) is given even when `GetFocus()` is not its frame, because we just activated that frame. The previous-focus path keeps its stricter condition. The `FocusAskedUnderModalLoop` fallback for a disabled frame stays. `OutsideRunningBox` is exposed for callers elsewhere that need the same test. The message loop probably has to switch from `KeyDispatch` to `TypedAhead`, and the WM_MOUSEACTIVATE handling has to call `ActivationKeptForBox`; both still need a look.

Tests should pin several behaviours. A click, a wheel notch and a scroll-bar press queued for a window outside the box leave the box the focus, so Return answers its default button. After the box, the asker has the focus and its frame is active, including across frames and for a box owned by nothing. A box shown in turn from that input gives everything back to the first box. Requests survive the inner box and are applied when the outer one ends.